When the VM options name a log file, for example -Xlog:gc:file="...", that file stays empty when the VM is launched through the launcher. The VM's log lines end up on the error stream or in the launcher's captured VM words instead. Log lines should go to the file the user named, in the VM's own format, and standard output and error should be unaffected.

The launcher installs a vfprintf hook, PrintHook, and it throws away the FILE* it is given. Every line the VM formats goes either to standard error or, during creation, into vmWords. HotSpot's log file lines also pass through that hook, so they never reach their file. The hook needs to look at the stream. If it is neither stdout nor stderr, it should write the line to that stream. On Windows the VM's FILE belongs to the VM library's C runtime and not the launcher's, so the write has to go through the C library that the loaded VM module uses. That means keeping the library handle in VmSetup and passing it through os::WriteToVmFile. On Linux there is only one C library in the process, so fwrite is enough.

In the fake VM, the Windows test needs JNI_CreateJavaVM to parse -Xlog with :file=, quoted or not, and open that file in text mode. It then writes one line through a WriteVmLog helper that calls the hook. The test checks that the file holds exactly that line ending in CR LF, and that the exit code is 0. On Linux, a real class+load log should contain a "Probe source" line while err stays "to err\n".